A JPEG whose head is cut short can still be written back. This happens when the segments before the image data end early, or when the image data is never reached. So can one whose image data is too long to be carried whole. Today such files are not treated as damaged, so writing them back can silently produce a broken file. They should count as damaged and not be written back. A missing end-of-image marker alone should stay harmless.

Right now CJPEG::damaged() only looks at exif_ and iptc_. ReadJPEG walks the markers from offset 2. If it runs out of file before reaching the scan, it just breaks out of the loop, and nothing records that the head is incomplete. It does the same when it caps imageDataLength_ at 0x7FFFFFFF. A model read that way still looks healthy to the caller.

I'll add a headCut_ member that is reset at the start of ReadJPEG. It is set to true once the SOI bytes are confirmed, and cleared only when the image data start is reached. At that point it stays true only if the remaining size is more than 0x7FFFFFFF. This follows the existing break paths without instrumenting each one. It also means a file that is not a JPEG at all is not marked damaged by this member. damaged() will OR headCut_ in, and the header comments in both classes need new wording.

I won't mark data that lacks FFD9 as damaged, since the writer will append the marker instead. That depends on a scanner that steps over stuffed bytes, restart markers, fill bytes and tables between scans. Tests should pin down these cases: a file truncated mid-segment is damaged, a file with no scan is damaged, an intact file is not, and a missing EOI is not damaged.